Comments inside ParticleRendererNode::Draw still begin with step numbers such as "3., 4." and "6., 7., 8.". They no longer point to any numbered list a reader can find, so they confuse anyone following the code. The comments should describe each stage without the step numbers.

In the per-container loop of ParticleRendererNode::Draw, two comments open with ordinal prefixes. One reads "3., 4. The render state, the context on the pass's framebuffer." The other reads "6., 7., 8. The draw: every slot, rounded up to whole draw instances". The numbering probably came from an outline of the drawing steps that no longer exists, and there are gaps in it. Nothing on the nearby lines explains what 1, 2 or 5 would be. A reader who goes looking for the matching list finds nothing.

I'll remove only the numeric prefixes and leave the rest of each comment as it is. Renumbering the comments, or bringing back a full step list, would just set up another reference that can drift out of sync. The code itself stays the same. Program selection, BindBuffers, materialBindTextures and the "RenderParticlesInstanced" marker format all behave as before, so this needs no test. Other comments in the file may carry the same kind of numbering, and I still need to check for them.